Today a large data value only avoids being copied through the socket if it sits in a sealed memory file of its own. Frame pixels sent from a reusable pool of memory files cannot be sealed against writing, because the pool writes the same files again. So every such frame is copied into the message body. We want data that lives in a range of an ordinary memory file to travel as that file's descriptor plus the range. The receiver should read the range in, and those bytes should still count toward the 256 MiB frame limit and the message budget.

Right now the encoder has two paths for a data value. If it has a sealed file and there is room under kLXpcMaxDescriptors, it sends kLXpcTagSealedData with a descriptor index and a length. Otherwise it sends the bytes inline or as a splice. The decoder maps a sealed file read-only after checking its seals, and it adds the length to sealedBytes. The connection then adds that total to the waiting budget. A pooled frame file is meant to be rewritten once the helper has answered, so it cannot carry the write seal. Mapping it would also let later writes show through in the received value. That rules out reusing the sealed tag.

I am adding a new tag value, 12. Its encoding is the descriptor index, a 64-bit offset into the file and a 32-bit length. On receipt the decoder reads the range into the value's own memory and then closes the descriptor. It does not map it. The copy happens on the receiving side, and a sender that writes the file afterwards cannot change a value that has already been decoded. The sender must still not rewrite the file until it knows the frame has been read. That is what the pool's answer-tracking is for. Both memory-file kinds go through the same limit check against kLXpcMaxBody, so I am renaming sealedBytes to fileBytes in the header and the decoder, and sealed to inFiles in the caller. The comments on LXpcEncodeDictionary and LXpcDecodeDictionary need updating too, since they now cover shared files as well. The helper LXpcReadSharedData has to reject a file that does not hold the stated range.

For edge cases: once the descriptors run out, the value has to fall back to inline bytes. A length that would push the total past 256 MiB must fail. An offset plus length that runs past the file's end must be refused, and the descriptor must still be closed when it is. Tests should check a round trip that preserves the bytes. They should check that writing the file after decoding leaves the value unchanged. They should check that short files are refused. They should also cover the pool's rule about reuse.